When the nitrogen cost is confirmed, the stated text reads "costo del N 2000 U$S/t". That does not match the other confirmed values, which read like "Tolerancia (U$S/ha): 10" on a line of their own. It should be stated as a labelled line with its unit, so the record and the report read uniformly.

The data-driven test aValueCountsOnceConfirmed lists rows of window, field, typed value and the statement expected once the value is taken. Refused entries expect an empty statement. Today the TForm20 Edit2 row expects "costo del N 2000 U$S/t": lowercase, value before unit, and no line ending. The ToleranceEdit row already expects "Tolerancia (U$S/ha): 10" followed by CRLF. Now that the rate advice feeds a report and its basis is shown from the case, the nitrogen cost line should follow the same label, unit and value form. The expectation becomes "Costo del N (U$S/t de N): 2000" with CRLF.

Whatever produces that statement, probably the N cost window or shared report content, still needs a look to make it emit exactly this text. I split the literal across two lines only for width. The refused rows stay as they are: Weight20Edit 0.5, ToleranceEdit 1,5 and Edit1 130,5 still expect nothing. The test should pin the exact wording, the unit in parentheses and the trailing CRLF.